When rows are added to a table view and an insertion animation is asked for (fade, gap, or a slide up, down, left or right), the new rows just appear with no animation. Code ported from Cocoa expects inserted rows to visibly come in, so the result looks abrupt and unlike the original app. The wanted behaviour: a row inserted with an animation comes in once through a matching transition, a fade showing as a crossfade and a downward slide as a slide down. Rows inserted with no animation, rows loaded with the data, and rows after a reload keep appearing at once.

Today each table row is a plain RowObject in the list model, and NSTableView::bind fetches the column's view from the data source and puts it straight into the list item with set_child. So the animation options passed to insertRows have nowhere to go. The row count updates, and the views appear in the next layout pass like any other row. Nothing on the row records that it came in through an animated insert.

My plan is for RowObject to carry the animation flags it was created with, and for bind to wrap the view in a Gtk::Revealer when those flags map to a transition. The mapping follows the Cocoa values. Bits 0xf0 select the slide direction: 16 is up, 32 down, 48 left, 64 right. Otherwise bit 1 means crossfade and bit 2 means a gap, which I draw as a slide down. With no flags there is no revealer. The revealer begins hidden and turns reveal_child on when it is mapped, so the transition actually plays on screen rather than completing before anything is drawn. I prefer this to animating widget opacity or size by hand, because GTK already handles timing and relayout inside a revealer.

The wrap must happen only once. After the last column binds its view, I reset the row's animation to zero, so rebinding, scrolling or a later reload shows the plain view. Unbind needs changes too. The recycled view belongs to the data source's reuse pool, so unbind has to take the view out of the revealer and keep a reference to it while the revealer is dropped. Then it puts the view back on the item so the existing release path sees the same shape as before. A revealer whose child is already gone is simply unset. insertRows must create RowObjects with the animation value, and reloadData and the initial load keep using zero. That zero is probably already the default, but I still need to check each caller.

Edge cases: removeRows must still count correctly once revealers exist. The viewAt lookup has to keep returning the inner view and not the revealer, so callers don't notice the wrapper. Its behaviour with a wrapped child still needs a look.

The test builds a table in a scrolled window with two rows and checks the following. The first initial row has no revealer parent. Inserting at row 1 with fade raises numberOfRows to 3 at once and gives a CROSSFADE revealer that eventually reports the child as revealed. Inserting with 32 gives SLIDE_DOWN. Inserting with 0 gives no revealer. After reloadData, none of the five rows sits in a revealer. Removing a row afterwards leaves four. A screenshot records the result.